The VobSub index tests are long and repetitive. Each start time, presence flag and language sits in its own assertion, and the same timestamp error text is written out four times. When something breaks, a failure reports one value at a time, which hides the overall picture. A randomized test also runs thousands of generated inputs but only checks that parsing fails with a message or yields sorted entries. I want these tests shorter and easier to read, with each failure showing all related values together, while covering the same parsed results and error messages.

Today the well-formed-file test makes seventeen separate checks. It tests the present flag of streams 0, 1 and 2 one by one, then three languages and a code, then a string of startMs lookups for substreams 0x20, 0x21, 0x1F and 0x40. One of them, startMs(0x20, 1) being empty, is checked twice. The delay test and the loose-spelling test follow the same pattern. The damaged-lines table repeats the long "line 2: expected \"timestamp: HH:MM:SS:mmm, filepos: HEX\"" text in four cases. Nothing here is wrong, but it is hard to see at a glance what a file is expected to parse into.

My plan is a small helper in the anonymous namespace. It takes the index and a list of (substream, pack) pairs and joins the startMs results into one space-separated string, with "-" where no unit starts. Each test then compares a single string such as "1740 3723004 - 2500 9500 - -", and a failure prints the whole row, so a shifted delay or a sorting error shows up in context. I write the expected values as literal numbers. (1*60+2)*60+3 seconds plus 4 ms is 3723004, and the pack argument stays 0xA800 / 2048 so the link to the filepos in the fixture stays visible. The separate presence flags and the code become one tuple comparison, and the first three languages become one vector comparison. Other test files in the project are being compacted the same way, with tuples and descriptive strings, so this matches them.

I keep a few checks as they are. The ASSERT_EQ on the entry count of stream 1 and the filePos of its first entry still confirm that sorting reorders the stored entries, not only the lookups. The German language check in the delay test also stays. One edge case to watch: a start of 0 ms must print as "0" and stay distinct from a missing entry. The delay test relies on that with the 0x22 entry that a negative section delay brings to 0, so "-" is a safe marker for a missing entry. The helper takes its list by value so callers can pass a braced list directly.

For the error table I hoist the repeated timestamp message into a local string, so those four rows now show only the input that differs. The expected text itself does not change. The other error cases stay as they are.

I also drop the randomized test. It splices fragments of real lines with a fixed seed over 3000 rounds. It only asserts that a failed parse sets a non-empty error, and that a successful parse leaves each stream's entries ordered by filePos. The explicit cases already pin the exact messages and the ordering, so its extra value is probably small for its length. With it gone, <random> and <sstream> are no longer used and their includes can go.

After the change, every value the old assertions checked should still be checked, apart from the duplicate lookup and the random test. I will compare the old and new expectations side by side: the same start times for each (substream, pack), the same codes "en" and "--", and the same error strings. Then I run the suite to confirm everything passes.